The model tells the windows about area events through numbered messages that carry an untyped pointer. Every window decodes these in one big switch and casts the pointer back to an area itself. A wrong cast or a mismatched message number therefore goes unnoticed until it runs. Areas opening and closing should reach the windows as typed, named events that carry the area itself. The area's description class should also be usable only as part of a real area.

Today TAreaWithDisk derives from both TAreaBase and TLetterList. Open and Close call NotifyForms with WM_AREAOPENED or WM_AREACLOSED and pass `this` as the parameter. The windows' ModelMessage handlers then static_cast that void* to TArea*. With two bases, that round trip through void* is only right if a TAreaWithDisk pointer happens to sit at the same address as the TArea around it, and nothing checks this. I am moving the windows to typed callbacks, and those about an area take a TArea&. The area base then has to hand over a real TArea. I keep Open and Close where they are, because they manage Base, OpenCount and the replaced objects, and pushing the notification up into TArea would split that logic. Instead a private AsArea() does a checked-by-design static_cast down to TArea. To make that cast sound, the constructor becomes protected, so only a derived class can build one, and copying is deleted. TLetterList leaves this class and the header stops including it. TArea probably takes the letter list on directly, which still needs a look.

The windows also change. The areas form gets one override per event, and the editor checks `&area == State.Area` per event instead of comparing a raw pointer. The destructor's handling of an area that is still open needs checking: by then the TArea part is gone, so it must not call AsArea or notify with it. Tests should confirm that the windows get the same area object on open and on close. They should also check that an editor's close query can still keep the area open, and that a TAreaWithDisk can no longer be built on its own.